Interval columns fetched as text come out wrong. A column or expression typed INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is stored as a plain number, months or days, and is fetched as that bare number instead of Oracle's interval text such as '+01-02' or '+01 02:03:04.500000'. Fetching such a value as a string should give Oracle's format and respect the column's leading and fractional precision, as a client expects.

In this file `render_text` picks a format from the cell's storage kind alone. An Integer or Real cell goes straight through `sql::format_number`, so a value that the catalogue types as 182 or 183 prints as '14' or '1.0423...'. The comment near the top says intervals are stored as months for YEAR TO MONTH and days for DAY TO SECOND, so the text can be rebuilt from the cell plus the column type. I add a check ahead of the switch: a numeric cell whose `column.type_code` is an interval type gets interval formatting. Day-to-second days become nanoseconds through `kNanosPerDay` and are rounded with `llround`, so floating-point noise from days stored as a double does not shave off a nanosecond.

The OCI interval descriptor code already formats '+YY-MM' and '+DD HH:MI:SS.FFFFFF'. Rather than copy that into this file, I move the formatting into a shared `sql/interval_value.h` as `year_month_text` and `day_second_text`, and both places call it. The leading precision is clamped to 1..9 and the scale to 0..9, which guards against odd catalogue metadata, though the -127 scale in the YEAR TO MONTH hint never reaches the scale clamp because that path does not use the scale. Tests should cover negative intervals, a zero scale with no fractional part, fractional seconds that are not exact in binary, and a leading precision wider than the value so the padding shows.